Message boxes with a short body text come out narrower than their own title. The window manager then truncates the title to a few letters with an ellipsis (for example "H...ne"), so the user cannot tell what the dialog is about. The message box shown by the Qt dialogs implementation should be wide enough that its full title stays readable.

The message function in QtDialogs builds a QMessageBox, sets its standard buttons and default button, and calls exec(). QMessageBox sizes itself to its text and buttons, so a short message gives a narrow window even when the title is long. Setting a minimum width or resizing the box does not help. QMessageBox redoes its layout each time it is shown and ignores a minimum width. The extra width has to live inside its layout instead. I plan to add a helper called just before exec(). It takes box.layout(), casts it to QGridLayout, and appends a fixed-height, zero-tall QSpacerItem in a new last row spanning every column. If the layout is not a grid, it returns without changing anything.

The spacer's width is the title's horizontalAdvance in the box's own fontMetrics plus a margin of 160 pixels. The margin covers the frame's icon and buttons on either side of the title. The title bar's real font belongs to the window manager, so the box's font is only an approximation. The new row adds width but no height. A test should check that a box with a long title and a one-word body ends up at least as wide as that measured width, and that the buttons and result mapping behave as before.